The test and source files no longer match the project's formatter settings. One-line function bodies, long lines and hand-aligned trailing comments differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the helper U is written on one line with its body in braces. The trailing comments in selectAndFindLookAtTheRightElements are padded one column further than the formatter wants. The same pattern shows up in the sibling tests, in the codec sources and in a benchmark. Short functions sit on one line, some lines run past the column limit, and trailing-comment columns are aligned by hand. The configured style apparently expects short function bodies split onto their own lines and comments aligned one space tighter. That is why running the formatter now rewrites these spots.

I will run the formatter across the whole tree rather than fix spots by hand. Doing it once means later edits stay clean. Only whitespace and line breaks change. No expectation, string literal or call does. The existing tests must still pass as they are, and a formatter check should report no differences afterwards.